The screensaver's music support has end-to-end coverage for full-screen shows, but nothing checks what happens when the saver runs embedded: in the settings preview (/p with a parent window) or in a hack-mode run given a window id. Those runs should stay silent, with no playlist music, whether the first track is an MP3 or a WAV. A preview that starts playing sound while someone browses screensaver settings would be jarring. We want an end-to-end guarantee of that silence. The private sound server the tests start should also stop cluttering the test output with its log chatter.

The music end-to-end tests start a private pulseaudio server through TPulse, with a null sink named rec and an anonymous unix socket. They record that sink and sort the samples into tone or silence with Classify. The existing cases cover a full show and a key that ends it. They also cover the case where no sound server exists. No case covers the embedded modes, where the saver draws into a parent window it is given. That is the gap: a regression that starts the playlist in preview or hack mode would go unnoticed.

I want one test that loops over both file formats as the first track and over both embedded entry points, "/p" and "-window-id". Each pass gets its own parent window from X.MakeWindow, its own recording file named after that window, and a fresh recorder. A shared recording would let one pass's sound, or its absence, leak into the next. Before launching the saver I wait until the recording holds more than a fifth of a second of samples, so the recorder is definitely live. I note the sample count at that point so I only judge what comes after launch. I point PULSE_SERVER at the private server so any sound would reach the sink. Settings come from WriteSettings with the track list. The saver is left running for two seconds. It must still be running after that, because a crash would give silence for the wrong reason. Then I wait until at least two seconds' worth of samples exist past the start mark and require every classified chunk to be '.'.

SCOPED_TRACE with the mode and file makes any failure easy to place. I use a sleep and not a wait condition on purpose: I am testing for the absence of sound, so there is no event to wait for. A fixed window long enough for playback to have started is the honest check.

Separately, the pulseaudio daemon is noisy at its default log level. Passing --log-level=error keeps the test output readable without changing server behaviour.